The engine tests print the engine's last error text when adding an input or setting an output fails, but they get it by reading the engine's internal error-message field directly. That ties every test to how the engine stores the message, and it stops the field from being hidden or reorganised without breaking the tests. The tests should get the same text through the engine's public interface, as they already do for the fatal message and the finished state. Failure output should stay just as informative.

The tests in this file all start the same way. They build a TRunTask, call AddInput and SetOutput, and assert that each result is at least 0. When an assertion fails, it streams task.engine->FLastErrMsg into the gtest message so the reader sees why the engine refused. So the one thing these tests need from the engine's internals is that raw data member. Everywhere else they use calls: Finished(), FatalMessage(), FatalException(), Converting(), SetReportInterval().

The problem is one of coupling, not of behaviour. Reading FLastErrMsg directly means the test suite depends on the field's name, its type and its visibility. If the engine is to guard that field, rename it or fill it in differently, every test file that touches it breaks. That likely includes the paced-run, progress, copy, filter-command and damaged-input tests as well as this one. The engine already offers the fatal message through FatalMessage(), so the natural fix is a matching read accessor, LastErrMsg(), and using it everywhere. I could make the tests a friend of the engine, or leave the field public and just stop using it, but neither does the job. A friend would keep the tests tied to the layout. Leaving the field public would keep it open to any caller. A method call is what the rest of the tests already use.

In this file the edit is purely mechanical. The encode-format test, the forced-key-frame test, the vstats test, the passthrough test, the stream-loop test and the picture-input test each stream the message from their AddInput and SetOutput assertions. Each of those becomes a call. The assertions themselves, their bounds and the options strings stay exactly as they are. Only the diagnostic text after << changes, and only in how it is fetched.

There are a few edge cases. The accessor has to return something gtest can stream, a std::string or something convertible to one. Returning by value is fine, because the result only lives for the length of the failure message. Some assertions in other files stream nothing at all, such as the AddInput check in the audio-only test and in the frame-limit and bitstream-filter tests. Those should stay as they are, because adding messages is not the point here. The multi-line assertions that put the message on a continuation line need the same treatment as the single-line ones. Otherwise a leftover field access will fail to compile once the field is hidden.

Beyond this file, I need to find every remaining use of FLastErrMsg outside the engine itself and switch it over. That covers the paced-run fixture's SetUp, which uses task->engine through a unique_ptr, the progress tests, the transcode tests with mid-stream size changes and stops, the copy and limit tests, and the filter-command tests. The engine needs the new accessor declared wherever FatalMessage() is. It is worth checking whether the field is written from the worker thread, because if so the accessor is the right place to take whatever lock the engine already uses for FatalMessage(). I still need to look at that.

The existing tests cannot tell the difference, because the message only appears when an assertion already fails. What deserves pinning down is that the accessor really returns the text the engine records. A small test could call AddInput with a path that does not exist, expect a negative result, and expect LastErrMsg() to be non-empty afterwards. That way the diagnostic these tests rely on is itself checked, and not only assumed whenever something breaks.